The setup window's display-mode picker goes stale. If the display mode changes somewhere else while the setup is open, for example through the mixer's toggle, the picker and its caption keep showing the old mode. The setup should always show the mode currently in effect, wherever it was changed.

Right now SetupWindowContent gives the setup only a getter and a setter for the display mode. FeaturesPage calls syncDisplayMode once when it is built and again after its own picker writes a new mode, and never at any other time. A change made through AppDelegate::setDisplayMode from elsewhere therefore never reaches the page. The delegate's displayMode_ already has a publisher(), so I want to pass that along: an optional Publisher<AppDisplayMode> in SetupWindowContent, moved into SetupDisplayModeBinding by QtShellWindowFactory, and sunk by FeaturesPage into subscriptions_. Polling, or adding a one-off callback, would repeat what the publisher already does. I am making it optional so that callers that supply no stream still get the single initial sync.

When a stream is present, I drop the explicit initial sync. That assumes the publisher delivers its current value to a new sink; I need to check that. The sink captures this, so it has to be released by the page's own subscriptions_ before the page is destroyed. The test should open the setup, go to the features page, call setDisplayMode several times on the delegate, and check the picker index and the caption after each call.